Re-drawing the map is slower than it should be in two ways. Each frame hands the renderer a separate group of pieces for every cell, so a layout with many cells gives a costly frame even when nearly all of them look exactly as they were baked. And every bake, and every edit of a stored picture that a texture still shows, writes into newly allocated memory, paying a page fault per 4 KiB before any drawing starts. I want frame cost that does not grow with the number of plain cells, and re-bakes that reuse memory instead of faulting in new pages.

Today `dropPicture` just erases the image from `pictures_`, so its memory goes back to the allocator. The next bake allocates a new `QImage` of the same size: the treemap through `clearImage`, the sunburst by constructing one directly. Touching that new memory costs a page fault per 4 KiB, which for a full-view canvas is more than the drawing itself. `takePicture` moves the image out, but if a texture still shares its pixels, the caller's first write detaches it into fresh memory too. The treemap's `prepare` also gives every cell its own `SceneGroup`, so the piece count grows with the cell count.

For memory, I plan to keep a few dropped pictures and hand them back. `dropPicture` moves an image into a `spare_` vector when it is at least 256 KiB. The pool is capped at four and evicts the oldest, so small overlays do not pile up and memory stays bounded. A new `freshImage(size, clear)` takes a spare of exactly the requested size, but only one that `isDetached()`. A spare still shared by a texture is what the screen shows, so writing to it would detach anyway and gain nothing. When no spare fits, it allocates a premultiplied ARGB32 image, and it fills with zero only when asked, since the sunburst's `paintRegion` clears on its own. I considered pooling every dropped picture, or matching by byte count instead of size, but the exact size match keeps reuse simple. The canvases that matter are rebuilt at the same size anyway.

`takePicture` changes the same way. If the image it takes is shared, I copy it into a `freshImage` scan line by scan line, `width * 4` bytes per row, rather than letting Qt detach it. I copy row by row because `bytesPerLine` may include padding. The copy assumes 32-bit pixels, which probably holds for every stored picture, since they all come from these helpers. That is worth confirming. The shared original then goes into the pool if it is large. It will be skipped until the texture lets go, and will be useful after that.

For frames, I need a helper that takes an area minus a set of holes and returns few rectangles, so the treemap can draw all plain cells at the most common opacity as a handful of base pieces. The other cells are drawn one by one on top. I sweep bands between every hole's top and bottom edge. Inside each band a hole either spans it fully or misses it, so each band is cut into spans between the sorted covered intervals. A span with the same left and right as a rectangle still open from the band above just extends that rectangle downward. Holes are clipped to the area first, and empty ones are skipped. Holes must not overlap, which I will state in the header. Taking the max of `x` and `right + 1` also copes with touching holes. An area with zero height has one unique edge and yields nothing. Falling back when there are more than 64 holes keeps the sweep from becoming the cost; that part belongs to the treemap code.

Other files need updating too. The treemap bake and the sunburst layers should call `freshImage`, and the treemap must remember its canvas size to use as the area.

Tests for the helper should check that the output rectangles do not overlap and that their union equals the area minus the holes. No holes should give back the area as one rectangle, a centred hole four, and holes outside the area should be ignored. For the pool: a dropped large picture is reused for the same size only once it is detached, the fifth spare evicts the oldest, and pixels from `takePicture` match the original while the texture's copy stays untouched.